In the report view, automatic column widening only looks at the cell texts. When a column's caption is longer than any of its cells, which is common with translated captions, the column stays too narrow and the header text is cut off. The caption should count too, up to the same width cap, and columns should still never shrink.

Right now WidenColumnsToContents finds the widest sampled row for each visible column. It takes that cell's size hint plus a fixed padding, caps the result at maxWidth, and grows the section if the result is larger than the current width. The header caption never enters that figure, so a short numeric column with a long caption stays at whatever narrow width it had. The simplest fix is to take the larger of the cell-based width and the header's own sectionSizeHint for that column. I prefer that to measuring the caption by hand, because sectionSizeHint already uses the header's font and allows for its margins. The maxWidth cap and the never-narrow rule still apply after that. The column is still skipped when no sampled row is found, so this change does not widen a column that has no sampled cells. The header's doc comment should mention the caption too.

For the test, I'll extend reportColumnsWidenButNeverNarrow with a fourth column. It gets a long caption, a one-character cell, and a starting width of 20. After the call, that section should be wider than the caption as measured with the header's font metrics, not the view's. The existing checks should keep pinning that columns are never narrowed and that the cap holds.